When the Linux app crashes or misbehaves, nothing useful is left behind to explain what happened, so bug reports carry little information. The app needs to capture diagnostic information from the very start of its run and keep it in the user's standard data locations.

The Services holder builds the runtime pieces in declaration order: XdgPaths, the QtScheduler, then notifications, defaults and settings. Nothing in it deals with diagnostics or crash capture. I want diagnostics to exist as early as possible, so I declare it right after the scheduler. It sits ahead of notifications and settings, which means it is constructed before them and destroyed after them. It needs the scheduler, a desktop abstraction, and options derived from paths. For that I add a LinuxDesktop member just before it, because members are initialised in declaration order and a reference to a later member would be unsafe. Diagnostics::optionsFor(paths) keeps the choice of locations tied to XdgPaths rather than hardcoding directories.

Construction alone should not hook anything global. VelmoApp calls services_->diagnostics.install() right after creating Services and before watchTerminationSignals. Keeping install separate from the constructor makes it explicit. Tests should check that the options resolve under XdgPaths. They should also check that install runs before the termination handlers are registered.